When many camera cells play at once, each decoded frame is written into its cell's bitmap, and later the whole bitmap is read back from memory to be shrunk for display. For bitmaps that are written far more often than read, this wastes memory bandwidth. The first cost is fetching each bitmap line into the cache before writing it. The second is reading the finished bitmap back once the frame is done. Targets should be able to opt into a cheaper path. The bitmap bytes must stay exactly the same, and rows must still arrive top to bottom.

Today DecodeFrame takes only the QImage. For each scanline, ConvertRow writes blue, green, red and a zero byte into the bitmap row, then returns nothing. The target only hears about the frame afterwards through Repaint. A shrinking view has to pull the whole bitmap back from memory, and every plain store into the bitmap first fetches its line. I'll pass the FrameTarget itself into DecodeFrame and give it two hooks with harmless defaults. RowDecoded(y, pixels) is told each row right after it is written. StreamBitmap() asks for non-temporal stores. I'm keeping this on the target rather than in a decoder setting like SetRowsPerCall, because whether a bitmap is "one of many" is a property of the target. ConvertRow will return whichever buffer is hottest in cache. For Bgrx rows that is the decoded row buffer, whose fourth byte is 255, not 0. So the contract must say the fourth byte means nothing.

The streaming conversion aligns the destination to 16 bytes with plain stores, streams four pixels at a time, and finishes the tail with plain stores. It is only used when decoded != row, because in-place conversion gains nothing. After the loop, an sfence via FinishStreaming orders the streamed stores before jpeg_finish_decompress and Repaint.

The test has to cover every way a row can start relative to 16-byte alignment. The widths 33, 701 and 704 give different row strides, so rows begin at varied offsets. I'll run each width for both gray and colour. The bitmap must match the libjpeg reference byte for byte, and all 37 rows must be told exactly once, in order. Each told row must match the bitmap in its low three bytes, ignoring the fourth.